Decode tries a fast JSON read first and falls back to the YAML reader only when that fails. The result is that well-formed JSON recipes never reach the YAML path. Tests and benchmarks cannot force a given text through the YAML reader, so we can't check that the two paths give the same value for the same input. This matters most for hard cases such as very long member names, deep nesting and large scalars. I want a way to read a recipe file's value before the root and schema checks, choosing either both paths or YAML only. Decode's behaviour and messages must stay the same. The YAML node types should also carry clearer names.

Today Decode runs CheckInput on the bytes first. It then tries ReadJson, and if that succeeds it hands the value straight to Finish. Otherwise it calls ReadTree, which fills a vector of nodes through ReadYaml and walks them with Walker into a json::Value, and that value goes to Finish too. Everything before Finish is the part that turns bytes into a value: size, encoding, parse, one-document and the tree walk. The JSON tokenizer can only be bypassed by making the text invalid JSON, for example by adding a trailing comment line. That works for some tests but is indirect, and it changes the input.

I want that front half exposed as its own entry point in the internal namespace. It will be DecodeValue(bytes, roads), where roads is Both or YamlOnly. It runs CheckInput, tries ReadJson only when roads is Both, and otherwise goes to ReadTree. Decode then becomes a thin wrapper. It calls DecodeValue with Both, passes the error through unchanged, and calls Finish on the value. The order of the steps stays exactly as before, so Decode gives the same results and the same messages. CheckInput still comes first, the JSON attempt second, the YAML tree third, and Finish last.

I could add a flag to Decode itself. That would leak a testing knob into the public recipe API, and it would also force every YAML-only comparison through Finish. Stopping before Finish lets a test compare raw values even when a text would fail the root or schema checks. Another option is to keep relying on the comment-line trick. That still has its place in Decode-level tests, and the new long-member-name test uses it. But YAML-only reading of the very same bytes is the cleaner equivalence check. The header comment on DecodeValue should state the promise that both roads give the same result for JSON that meets every rule of the walk.

The rename is separate but cheap to do now. Node and NodeType in the internal namespace are generic names. Now that DecodeValue sits in the same internal header alongside Tag, YamlNode and YamlNodeType make it clear that these describe the parser's view of the document. In this file that means updating the using-declarations, ResolvedTag, the Walker constructor and member, the node references in Convert, the Scalar signature, the switch cases and the vector in ReadTree. The reader header needs its enum, struct and ReadYaml signature renamed to match. The reader source and any other users of these names probably need the same update, and I should grep for them.

For edge cases, the YamlOnly road must still run CheckInput, so size and encoding failures look identical on both roads. Errors from ReadTree are returned as they are, with the same "/: invalid YAML/JSON: EOF" style messages. Depth, item and key limits are enforced only in Walker. For JSON inside those limits, the two roads must agree, and that includes member names around 1,024 characters, where YAML 1.1 implicit keys stop.

Tests should cover several things. Decode of a JSON recipe must equal Decode of the same text with a trailing comment, across member-name lengths from just under to far past 1,024. JSON accepted beyond YAML 1.1 must still work, such as a colon on the next line. YAML 1.2 readings should be pinned against their expected compact JSON. The benchmarks can gain deep flow and block nesting, long plain and folded scalars, many keys, and a near-limit JSON key forced onto the YAML road.